Stretch-blitting a 32-bit image that has per-pixel alpha and transparency, with no blend mode, tint or background, still goes through the slow per-pixel general path. It should take the fast row path, and its results must match the reference exactly.

Today GeneralRowForm sends any call that has Alpha or Trans set to kRowNone. So an 8888 source drawn with plain alpha and transparency falls to the per-pixel loop in StretchWalk. I want that one combination (8888, kBlendNone, Alpha and Trans, no BG and no Tint) to get its own row kind, kRowAlphaSource. The reference RowPixel handles it this way: alpha 0 keeps the destination, alpha 255 takes the source, and anything else goes through Combine with the source alpha. I am also replacing the per-pixel memcpy gather with a GatherRow32 helper, which can use AVX2 when that path is active. BlitCall gains lowest and highest column bounds for it, and the code that fills BlitCall probably needs a look so it sets them.

The test in VectorRowsMatchTheReferenceOnEveryKind loops up to kRowMultiply. I am extending it to run through kRowAlphaSource, which assumes the new kind sits right after kRowMultiply in the enum. Random source pixels almost never have alpha exactly 0 or 255, so the test would miss the two shortcut branches. I am forcing them: every third pixel gets its alpha cleared and every fifth gets alpha set to 0xFF. Index 0 hits both rules, and since the set comes second it ends up at 255. The test should show that the vector row paths match the reference at every param value, including these alpha edge cases.